When an archive is written with several threads, one large file is still compressed on a single thread. Work is spread across files, but a single big entry leaves the other cores idle while it compresses. I want a large file to be compressed on several threads when the run has them. The entry must be byte-for-byte what a single-threaded run writes, and the callback log must match too. Archives need to stay reproducible whatever the thread count, and other zip tools must still accept the output.

In the writer today, CompressFile streams every deflated entry through Deflater::DeflateStream, and the read function feeds it pieces of the file. Threads only parallelise across files. So a single large file is bounded by one core. The plan is to read such a file whole and let the deflater parse segments of it on helper threads. The emitted bytes, method, flags and text guess have to equal what DeflateStream produces. That constraint matters more than speed, because the existing suite already expects archives to be the same at any thread count. The simpler option is to deflate each part independently and concatenate the parts. I am not taking it, because it changes the output.

Splitting applies only when the entry is not stored by rule, there is more than one thread, the file meets the size cutoff, and the level is a lazy one. Reading the whole file raises memory in flight. The test's Recorded helper hardcodes kBound for that budget, so I give it an optional bound parameter that defaults to kBound. The new test can then pass 8 << 20 so a big file fits. If the file turns out shorter when read, the writing thread falls back and reads it itself. Progress has to report the same pieces the streaming path would have read, or the logs would differ.

The test builds a file of repetitive text wrapped around 300000 random bytes, plus a small file. It writes the tree with one thread and with four. It then checks that the logs match, that the archive bytes match, and that external tools accept the four-thread archive.